The per-channel level statistics count every point's level to a hundredth of a dB, but they only ever show levels to a tenth: the percentile line prints one decimal and the histogram uses whole-dB bins. Counting hundredths keeps up to ten times as many distinct entries per channel as needed. I want the counts and percentiles kept at the precision they are shown in, so memory stays small. Histograms, shares at or above each bound, and P10/P50/P90 must still equal what sorting the points would give.

Today `LevelCounts` keys its map by the `CentiDbm` value of each level, and `MapCollector` feeds it the stored point's `levelCentiDbm`. `Summarise` floors those hundredths to whole-dB bins, compares them with `CentiDbm` of each ramp bound for the at-or-above shares, and `PercentileLine` prints the hundredths with one decimal. So the second decimal only feeds the map, and it multiplies the distinct keys a channel can hold. The printed percentile is probably rounded from a floored hundredth rather than floored to a tenth (-80.04 may print as -80.0), which does not match the floor rule used everywhere else.

I will add `DeciDbm`, a floor to tenths that clamps to ±3200 dBm and has the same `int16_t` range as `CentiDbm`, and count levels with it. `CentiDbm` stays, because the map's stored points still keep hundredths. The collector will take the tenths from the raw `rssiDbm` (and `strongestDbm_` for the strongest row), not from the stored hundredths. That way there is a single floor from the measured value and no floor of a floor that floating error might shift. `FloorDbm`, the bound comparison and the percentile text all move to tenths, and the header comments change to say so.

The floor keeps the order, so bins and percentiles stay exact as nearest-rank values in tenths. A level is at or above a one-decimal bound such as -72.5 exactly when its tenths are. That holds only if ramp bounds carry at most one decimal, which I still need to check in `LevelRamp::Parse`. The tests should compare each percentile with `DeciDbm` of the sorted-list percentile, check bin and share counts against the raw levels, including a -72.5 bound, and check the percentile text for whole levels.